Several sorted lists, including the named-object list and the integer list, each carry their own copy of the same binary search, with the same duplicate handling. Any fix or change has to be made in every copy, and the copies can quietly drift apart. I want one shared search that each list uses, with no change in results or returned positions. The same shared header should also offer a reusable way to append one code point as UTF-8 to any char-based string, so that encoding is not written out separately again.

TArvList::Find and TIntegerList::Find run the same loop. Each keeps lo and hi, compares the middle item and moves right on a negative result. Otherwise it moves hi below mid. On a match it marks found and, when FDuplicates is not dupAccept, sets lo to mid, which ends the loop at that match. When duplicates are accepted, lo is left alone, so the search keeps going left and stops at the first equal item. Either way index ends up as lo, which is the match or the insertion point. Only the comparison differs: CompareText on Name() in one, CompareItems on FInteger in the other.

I will move the loop into a template in the utility header. It takes a count, a callable that compares item i, and a firstOfEqual flag, and it writes the index. Callers pass FDuplicates == dupAccept as that flag, so the inverted test inside keeps the old behaviour exactly. Passing a lambda rather than a key and a list type lets each container keep its own comparison without a shared base or virtual call. TIntegerList passes a std::int32_t index to an int& parameter. That needs int32_t to be int, which is probably true on the targets, but I will check that it compiles.

The UTF-8 helper is templated on the string type so it works with std::string and similar buffers. It picks 1 to 4 bytes by range. It does not check for surrogates or values above the Unicode range, so callers must pass valid code points. Tests should cover an empty list; a missing key below, between and above the items; and a run of equal keys under both duplicate modes, checking the first-equal index when duplicates are accepted. For UTF-8, test the encoding at each byte-length boundary.